When a caller drops the result of a line read (the run from ReadRun, or whether a read failed and why), the compiler stays silent, so a read error or the end of the text can slip by unnoticed. The same holds for text encoding, marker checks and whole-file division. We want the compiler to warn whenever such a result is ignored, so failures cannot be silently lost.

In the line reader, ReadRun hands back a TLineRun that holds the line and says whether the text ended or a read failed. Failed and ErrorCode report the failure and its errno. Privately, ReadBlock returns false when the text ended or a read failed, and AnyRun covers the cases the inline path leaves out. None of these is marked, so a call whose result is thrown away compiles without a word, and a failure or the end of the text can go unseen. I mark exactly these with [[nodiscard]]. I leave the plain accessors alone (SourceSize, AtEnd, HasIdentity), because I am putting the attribute only where dropping the value means losing a status. I don't use an error callback or an exception, because that would change the reading interface, and what I want is a check at compile time.

The same goes, elsewhere, for EncodeUtf8Text, MarkerFault and DivideFile. One test called the chapter-start Test and dropped its result, and it now checks that the result is TLineStart::Begins. That suggests Test carries the attribute as well. The rest of the build, the reader's own callers included, probably needs a warning-clean pass, since any call that discards one of these results will now warn.